The clipboard-to-spectrum feature for JCPDS material is only reachable by calling the substrate object directly. Users need it in the JCPDS menu as "&Show material from clipboard in spectrum", next to the existing import entry, and the test should exercise it through that menu item.

Right now the ClipboardMaterialAndJcpdsImport test copies a table to the clipboard and then calls h.Window->Substrate()->ShowClipboardMaterial with the clipboard text. That confirms the parsing and display into ListBox1 and CheckBox3, but it skips the menu entirely. A user cannot get to this feature from the UI. I want a "&Show material from clipboard in spectrum" action under "&JCPDS" that reads the clipboard itself and sends it to the substrate panel. So the test should find that action with h.MenuItem, assert it is non-null, and trigger it.

Calling the method directly keeps the test easy but leaves the wiring unverified. Driving the QAction covers the menu label, the signal connection and the clipboard read together. While I'm in there I also check that "&Import dataset from clipboard to substrate database..." is enabled, so both clipboard entries sit in the same menu. The existing expectations still have to hold afterward: the two Si rows in ListBox1 and CheckBox3 checked. The main window's menu setup probably needs the new action connected to ShowClipboardMaterial.